Several readers in the transport code each carry their own copy of the "give up after too many empty reads" rule. Each has its own literal limit of 100 and its own copy of the "multiple Read calls return no data or error" message. The memory buffer also keeps a separate slow append path that does the same work as its growth routine. These copies can drift apart. I want one shared limit and one shared error, with behaviour left unchanged.

In the memory buffer, ReadFrom loops while `idle < 100` and then returns a freshly built Error with the no-progress text. The stream helpers readStream and safeReadBytes repeat the same literal and the same message. The buffered transport already has a private `kMaxEmptyReads` and a `NoProgress()` helper in an anonymous namespace, so it cannot be reused elsewhere. I plan to move that constant into the shared transport header as an inline constexpr and to declare `NoProgressError()` next to it. Every reader then compares against the same bound and returns the same text. I would rather do that than keep per-file copies, because the buffered transport's private copy is exactly the duplication that lets the limit drift.

appendSlow does three things: it resets the buffer when everything has been read, reserves the needed room, then copies the bytes and bumps `len_`. The reset and reserve steps are what Grow already does, and the inline Append does the copy anyway. So Append can call Grow and fall through to its own memcpy, and appendSlow goes away. I will move the reset comment onto Grow. One edge case to check: a fully drained buffer (`pos_ == len_`, nonzero) must still reset before appending. A test should pin that case. Tests should also check that ReadFrom gives up with the same message after the same number of consecutive empty reads as before.